When a page calls SetUrl with a URL the streaming session refuses, such as one with a blank in its query, the page should hear FALSE, and the panes, the talk question and the talk itself should all stay with the camera they had. Today a refused URL can leave the slots half-changed. The talk question can then name one camera while talk goes to another, or a yes given for one camera can start talk with a different one. The same applies when the page changes URLs while the question is still on screen. The user's consent must always match the camera that is actually talked to.

Right now the panel's SetUrl handles one slot at a time. For channel -1 it loops over every slot and returns only the last slot's result, so a refusal from an earlier slot is lost. It also mutes each slot before checking whether the URL fits. Because the URLs are not taken as one unit, a URL that the session refuses for some slots can leave the slots split between two cameras. Talk probably works out its camera from what the slots hold, and the question text does the same. So a refused address can move the talk to a camera the user never agreed to, or let a yes given earlier for one camera count for another. I plan to make SetUrl all-or-none: check every URL for length first, hand them together to the channel manager, and mute and mark the slots only after the whole set is taken. The channel manager also has to store a handle only while holding the URL it took, so the two cannot drift apart. That work belongs in the panel and the channel code, but the hosted talk tests have to pin the behaviour from the page's side.

In the test file I need a way to call the page's SetUrl with a chosen camera's port, an address of my choosing and a tail of my choosing. The result has to come back as the page sees it: non-zero for TRUE, zero for FALSE. For the refused case I use a tail with a blank in the query. The control accepts that URL, but the session rejects it, which is the exact mismatch I care about.

The first test watches the first camera, then gives a refused URL that names the second camera. The page must get FALSE. The question must mention 127.0.0.1 and not 127.0.0.2. After a yes, the invite must go to the first camera and none to the second.

The second test checks that consent does not carry over. The user says yes for the second camera, talk starts, and then a no stops it. The panes then move to the first camera, and the page gives a refused URL that names the second camera again. The next call must still open a question naming 127.0.0.1. With that answered no, neither camera may get a new invite, so the second camera's count stays at one.

The third case is the hard one: the page has to change the URL while the question box is open. The existing ModalCloser only answers the box, and it gives the page no chance to run script inside the modal loop. I want a small helper that sets a thread timer and looks for a visible dialog of class #32770 on the current thread. When it finds one, it runs the page's script once and then creates a ModalCloser with the chosen answer. A single static pointer to the current instance is enough, since only one question is open at a time. The destructor kills the timer so later tests are not affected. The helper has to return the box that was seen, or an empty result if none appeared.

In that test, while the question about the first camera is open, the page points channel 1 at the second camera and gets TRUE. It then gives a refused URL back to the first camera and gets FALSE. The slot now plays the second camera, so the yes was about a camera that talk no longer goes to, and neither camera may see an invite. The test asserts the pair of results as true then false, that the question named 127.0.0.1, and that both cameras get no new invite.